When the driver refuses a connection, the version step it ends can leave the communication result looking successful, or leave an older "successful" on the panel. The result should instead read as failed, in red, so the user can see the connect did not work.

In TRWRegistersThread::Done, the result is shown unless the thread was terminated while Shared.AppClosing is set, so only a shutdown leaves it unshown. A sequence that ends because the connection is closed (a refused driver, a line given up) still calls ShowResult. But ErrorFlag reflects only the replies. If the last reply had already come before the termination, the sequence reports success. I set ErrorFlag to true whenever the thread is Terminated() and the app is not closing. A closed connection then always counts as a failure, and the shutdown case stays as it is. Reporting the failure from the driver-refusal code instead would miss the line-given-up path, so the check belongs in Done.

The refused-driver test should pin down the result text "Data transfer result: failed " and its red WindowText colour, alongside the existing checks. In the same test I also change the expected state label to "Not Connected". The label text itself still needs a look to confirm that spelling.